The main window carries all the option-control handling: ranges, initial values, colour swatches, visibility toggles, value labels, capturing job settings, and a separate reset path. These pieces are spread across several of its files. The aim is to give the option controls one owner, so the window stays small. Reset, capture and retranslation must keep behaving as they do now.

Today resetApplication calls a local resetControls helper. It zeroes the progress bar and then runs optionwidgets::setInitialValues over the window, with a filter that skips colour options, so the chosen colours survive a reset. Clearing the batch checkboxes hides their dependent controls through the window's own stateChanged slots. The same optionwidgets calls appear again in the constructor, in captureJobSettings and in initializeOptions. So the knowledge of which options to reset, and how, is duplicated inside MainWindow. I want all of it behind the new options object the constructor creates.

Here the reset path becomes two steps. The progress bar stays the window's job, so resetApplication sets it to 0 directly. The controls go back through options->reset(). That means reset() has to keep the colour exclusion and still trigger the visibility handlers, which now belong to the form. Otherwise a reset could wipe the user's colours or leave grid or prefix fields showing. The include changes to optionform.h. A test should check that after a reset, capture returns the initial values except for the colours, and that the optional controls are hidden.